The row for a folder made here, pending until the server makes it, is built field by field in two places: when a local folder is created and when a folder is made again as new. The two copies could drift apart. Inserting and replacing a sync-state row also repeat the same column list and parameters. I want each written once, with no change in behaviour. The end-to-end suite also has a test for an edit whose folder was moved here before it came down, which repeats the scenario of the test after it and should go.

Today `LocalChangeOperations::onLocalFolderCreated` and `OperationService::makeFolderAsNew` each fill a `FileState` by hand. Both set path and serverPath to the server path, set isDir to 1, enter `SyncState::Pending` with the reason "new local folder", and set `from` to the space type and `mtime` from `GetFileMTime`. In `CSyncStateTable`, `AddFileState` and `ReplaceFileState` differ only in "insert" versus "insert or replace". Everything else is the same: the stamping of stime, the eleven columns, and the bound values.

For the folder row, I'm adding one constructor-like function in `RowTransition`, beside `enter` and `inSyncAt`. It takes the server path, the space, and the mtime, and returns the pending row unsaved. Callers still work out the mtime from their own local path and still call `addFileInfo` themselves. In `makeFolderAsNew` it has to stay under `holdRowPlaces`, after the existing-row and `addTask` checks, so the order that comment relies on is kept. I'd rather not put this logic on `FileState` itself, because state changes go through `RowTransition` with a reason. For the table, a private helper takes the insert verb. The two public methods become one-line calls to it, and their signatures stay as they are for callers.

The test I'm dropping moves `/m` to `/m2` while a download is stalled. It then expects another device's edit of `/m/docs/old.txt` to end up at `/m2/docs/old.txt`, and `/m` to be gone on both sides. The test after it covers a file in sync whose newer version waits while its folder is moved here. That is probably the same ground, so keeping both only adds a slow stall-and-release run. No new test is needed for the refactor. The existing folder-creation, make-again and end-to-end tests should keep passing unchanged, and that is the check that the rows and SQL come out the same.